The program can only run in a window right now. Pressing F12 should switch between windowed and full screen. The Window menu's full-screen and windowed entries should put the display into the mode they name, whatever mode it is in at the moment. Sound also needs to start once the main window exists and be released when the window is destroyed, so audio can play while the program runs and is not left open when it quits.

At present the main window procedure only forwards events. WM_KEYDOWN goes straight to HandleKey and WM_COMMAND goes to HandleMenuCommand. WM_DESTROY releases the display and posts quit. Nothing here changes the display mode or touches sound. The functions that switch modes, ChooseFullScreen and ChooseWindowed, probably live behind shell/display_mode_commands.h. I want them triggered in two ways. F12 should toggle based on displayContext.fullScreen being zero or not. The menu ids IDM_FULLSCREEN and IDM_WINDOWED should each set up their own mode unconditionally, even when it is already the current one. I keep these as small static helpers in the window procedure and still let HandleKey and HandleMenuCommand run afterwards, so whatever they already do is kept. I still need to check that they do not also act on F12 or these ids, or the work would happen twice.

For sound, WinMain calls InitSound(mainWindow) before the frame loop starts, and WM_DESTROY calls ReleaseSound before ReleaseDisplay. That way the sound device is torn down first, while the window handle it was bound to is still alive. The headless host gains EnterFullScreen, PresentFullScreen and LeaveFullScreen, and its capture returns the full-screen picture while in that mode. Tests should check these points. After pressing F12, IsFullScreen is true and the capture is black until the first present. A second F12 returns to windowed. Choosing the full-screen menu entry while already full screen keeps the mode full screen. A present whose size does not match is ignored.